The benchmark driver does not size the new scaled synthesis entries properly. Each one should be timed with the same lengths, steps and span strips as its unscaled counterpart, so that scaled and unscaled synthesis can be compared directly.

The benchmark main loops over every entry up to checkasm::kEntryCount. It builds a Case through case_for, then picks a length and a size label by comparing the entry against kAnalyze/kSynthesize and kAnalyzeSpan/kSynthesizeSpan. Now there are two more entries, kSynthesizeScaled and kSynthesizeSpanScaled. Neither matches those comparisons, so they fall through to whatever branch handles the image entries. That gives them the wrong length and height, and the wrong label.

The shared checkasm code already routes these entries through base_entry in describe, sweep_length, case_for and Run. I do the same here: compute base once per entry and compare base rather than entry. I could list the scaled entries explicitly in each condition instead, but that duplicates the mapping, and base_entry is the single place that defines it. Each scaled entry should then get exactly its base's 720/stepN rows, or its span rows with the a == 3 break. I still need to look at the rest of the loop below for other direct comparisons against entry.